On Windows, the sorter writes each file's new content beside it and renames it into place. A rename swaps in a different file, which drops a file's other hard-link names and its named streams. When the move stands in for ReplaceFile (on Wine, or when ReplaceFile fails), the owner and DACL are probably lost too. What a half-finished ReplaceFile leaves behind is not pinned down, and every file pays for a full flush of the disk's cache. Files should come out as they were, apart from their content. A half-failed replace should lose nothing, and a batch should cost one cache flush. Tests should hold all of this.

Today the backend makes a new file with CreateExclusive, writes it, flushes it with FlushFileBuffers, and puts it in place. On Windows that is ReplaceFile; on Wine it is MoveFileExW. The comment in CreateExclusive says the ACL and owner "go over with ReplaceFile", so the move path carries none of them. The fault tests cover ReplaceFile failing with only three errors. The per-file count expects one FlushFileBuffers per file. No test checks a file's security, its identity, hard links or named streams.

A rename replaces the file object, so anything tied to that object is lost. I plan three things. First, make the new file with WRITE_DAC and WRITE_OWNER as well as its other rights, and copy owner, group and DACL onto it through GetSecurityInfo and SetSecurityInfo. If the system refuses those rights with access denied, fall back to plain creation. Second, a file the rename cannot keep is written in place instead. That covers a file with a second name, a file with a named stream, and a file whose security cannot be given to the new file. Third, the open for the in-place write goes through OpenInPlace, which takes the held read so it can check the name is still the same file.

I copy the security explicitly instead of trusting ReplaceFile to carry it. ReplaceFileW is null on Wine and the move fallback exists anyway, so one path that always copies is simpler to reason about. A protected DACL set on the file itself must survive that move too. When SetSecurityInfo fails, or the rights were never granted, writing in place keeps the file's identity, and the test can check that identity directly.

The edge cases need care. If ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file has been removed. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name. In both cases the new file should still be moved in. If that move also fails, the old file goes back under its name when it still exists (the file stays unsorted). If it was deleted, the name is left missing and the new content is kept as the one .tvtmp copy. An in-place write can fail half way. Then the file holds a mix of old and new bytes, and a full sorted copy must stay beside it as .tvtmp. The run reports it cannot write the file and gives up the rest of the batch. If another file takes the name just before the in-place open, the run must see the change, leave that file alone and report it.

For flushing, each file goes through NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC, which writes the file out without flushing the device's cache, and then one FlushFileBuffers covers the whole batch. If that call is missing from ntdll, or it returns STATUS_INVALID_PARAMETER (as ReFS or a share might), every file gets its own full flush instead. On Windows, ReplaceFile moves the old file aside, so one DeleteFileW per file is now expected. The per-file counts also gain a GetFileInformationByHandleEx call and one GetSecurityInfo and one SetSecurityInfo, and a file flushes through whichever of the two flush calls is present.

The tests will add hooks to CallTable: a half-failing ReplaceFile, a move that refuses the .tvtmp file, refused security, a CreateFileW that denies WRITE_OWNER, a hook that notes or swaps the in-place open, a write that fails half way, and writeout by flush or refused. CheckFilesAndCopy counts the .tvtmp copies and checks their content. Every file's security descriptor and every in-place file's id are compared before and after the run. Cases that cannot be set up, such as hard links or streams Wine lacks, are skipped. A 70-file run checks writeouts and flushes per batch.